The shell code reads keys, mouse buttons, pad buttons and display and image flags as bare numbers such as 27, 2 and 9, so nobody can tell what start-up or the quit test asks for. Everything should read by meaning, with behaviour unchanged.

Today start_up opens the display with a flags value of 2 and then calls set_default_image_flags(9). It resets the fort by assigning fort_tag{} directly. leaving treats key_hit(27) as Escape. The same numbers are scattered through the logo, pause menu, game over screen and tests. The display driver already forces 2 as its back-buffered default, so I name that once in the display header as display_back_buffered. The key, mouse and pad codes get names beside key_hit in the input header. For the image flags I use image_masked | image_dynamic, but I still need to check that these two together equal 9. Otherwise the default image behaviour silently changes.

The bare fort reset becomes a call to set_start_values at the top of start_up. It probably resets the fort along with the other starting state. I still need to confirm that it covers the fort and touches nothing that star_tag::Create seeds later. Separately, world_frame's declaration moves out of main_loop.h into its own header, so this file and the shell tests now include that header. Tests should keep opening displays with the named flag and still pass unchanged. A small check that each name equals its old number would pin that nothing shifted.